Unfiltering a row pixel by pixel with the SSE path is slower than it needs to be, mainly for 3-byte pixels. Each pixel's load length is decided at run time, so the compiler cannot emit a single fixed-size load in the hot loop. The wanted outcome is a per-pixel loop that does only constant-size loads. The restored bytes must stay identical, and neither the row nor the previous row may be read past its end. That last point matters because rows sit in tightly sized buffers.

Right now eachPixel computes wholeWord = i + 4 <= bytes for every pixel and hands it to loadPixel. loadPixel then does a memcpy of either 4 or Step bytes. Because that size is only known at run time, the copy probably becomes a branch or a variable-length copy on every iteration, not one 32-bit move. Yet the condition only ever fails for the final pixel. For any earlier pixel at offset i, the next pixel starts inside the row, so the four bytes from i are in bounds.

I plan to hoist that decision out of the loop. I will template the loader on a byte count alone, so that both load<4> and load<Step> are fixed-size copies. The loop runs over every pixel before last = bytes - Step using whole-word loads, and then handles the last pixel on its own with a byte-exact load of Step bytes. I considered keeping the flag and hoping the compiler splits the loop, but that is fragile; peeling the last iteration by hand is explicit. Since next is already called without the offset, I will also drop the stale i argument from its documented contract, and no lambda passed to eachPixel needs to change.

There are several edge cases. If bytes is less than Step, then bytes - Step would wrap around, so the function has to return before that. The split is only equivalent when bytes is a multiple of Step; otherwise the final pixel overlaps the previous one and the in-place filter would be applied twice. The load<4> in the loop also assumes Step is at least 2 and at most 4. I still need to check that callers only pass those strides and whole-pixel rows. Tests should cover one-pixel and two-pixel rows, bytes below Step, and exact-sized row and prev buffers under a sanitizer, and should compare the output against the previous results for Step 3 and 4.